Start-up of the GTK shell is slow, and nothing says where the time goes. With debug logging turned on, the shell should report the main start-up milestones with the time elapsed since launch. That way a slow phase (display, services, web context, windows, page load) can be located without a profiler.

The builder's build method calls gtk_init_check, fails with "cannot open the display" if that fails, then constructs the GtkShellApp and runs init_services. No step reports anything, so with debug output on there is no trace of how long opening the display takes relative to the later phases. The milestones in the app itself (activation, web context, window creation, page commit and load, event loop start) are being instrumented with log_debug, and log_debug is gaining an elapsed-millisecond prefix. The builder is the earliest point in start-up, so it needs its own markers as well.

I put one log_debug call before gtk_init_check and one after it succeeds, which brackets the display open. That needs an include of shell/log.h. log_debug starts its clock on its first call, so the "building" line probably anchors near +0 ms. If it is emitted first, the display time reads directly from the next line. When the display cannot open, only the first line appears, followed by the failure. A test should check that, with debugging enabled, both lines appear in order with a non-decreasing time prefix, and that nothing is printed when debugging is off.